In the golden-file loop of MessageViewTest.Pages, each case resets state by hand: deleting user files, removing the temp directory, clearing the address book, quotation and mail options. This duplicates the fixture setup and can drift from it. Each case should start from exactly the same fresh state as a new test.

Right now every record from pages.cases starts with Start(PageState::MessageWait), then delete_user_files(taro) and remove_all(temp), and then resets a few specific fields: taro->address_book, taro->set[0].quotation[0], and data_store().settings.mail_options set to kMailDeleteLinkChangeable. That is a partial copy of what the fixture's SetUp probably does. Any state SetUp creates that this list misses, or that changes later, leaks from one case into the next. That makes results depend on the order of cases in the golden file.

The simpler option is to call TearDown() and then SetUp() at the top of each iteration, so each case gets the fixture's real initial state. I still zero jump_flag, save_text, header_flag and folding afterwards, because the loop needs them cleared. I should check that SetUp and TearDown can safely run again inside a test: whatever TearDown frees, SetUp must rebuild, including taro, temp and the page state. I should also check that SetUp leaves the page in MessageWait and sets the mail options the cases expect, since the explicit Start call and settings reset go away. The golden cases should then pass no matter how they are ordered.